The input type that every conversion reads through is named as if it were a file, and its header is named the same way. Yet it reads a scene held in memory as readily as one on disk: the tests, the line-write checks and the look-ahead comparisons all open it over a string. The name misleads anyone reading the scanner, the look-ahead or the conversion code. I want the type and its header renamed to say what it is, a reader of input, everywhere it is used, with no change in behaviour.

Today this test includes "ase/input_file.h" and builds an InputFile, opens it with openInputMemory over a byte string, and takes InputFile::kBlockSize as the reference window. It checks that the document is one complete scene, that the console ends on a line, and that a small window or a disabled look-ahead memo gives the same Result. It also checks that UTF-16 converts the same as its decoded text. None of this reads a file. The object holds a source, a window, a position and the look-ahead, and feeds searchKeywordLine, so "file" names only one of its two ways in. openInputFile stays the right name for the disk case, and openInputMemory for the in-memory one. The type should be named after what it does, InputReader, in a header of the same name.

I would rather rename outright than add an alias that keeps InputFile working. An alias would leave two names for one thing, and the old one would linger in new code. The type lives only inside the project, so a clean sweep is possible: lookahead.cpp and lookAheadForKeywordLine, findKeywordLine in the keyword scanner header, convertMesh, runConversion, the scan-rate tool, test_support.h's default argument for convertInMemory, and the other test files. Some of these files list "scene/scene_conversion.h" ahead of "scene/line_sink.h". Since their include lines are being touched anyway, I will put them back in alphabetical order.

Nothing should change at run time. The existing checks are the test: the same windows, the same memo settings and the same expected documents and consoles, now spelled with InputReader::kBlockSize. They should all still agree. A search for the old header name and the old type name should then come up empty.